HTTPS requests made with a certificate-validation handler set are slower than they should be, and much of the cost is spent before any data moves. On every handshake the TLS layer loads and parses the entire system CA bundle, even though our own handler makes the trust decision and those certificates are never consulted. I want that per-connection cost gone when a validation handler is set. Which certificates are accepted or rejected must not change, and requests without a handler must behave exactly as they do today.

When OnCertificateValidate is set, Perform registers SslContextCallback, and that callback installs CertificateVerifyCallback on the SSL_CTX through SSL_CTX_set_cert_verify_callback. That hook replaces OpenSSL's own chain verification, so whatever CA store curl builds into the context is never read. curl still builds it, though: it reads its default CA file and CA path into every fresh context, which means parsing well over a hundred PEM certificates per handshake for nothing. The validator does its own chain check in CheckChain, so the loading is simply wasted work.

I don't want to turn off CURLOPT_SSL_VERIFYPEER. That probably changes how curl sets the verify mode, and the callback's verdict might then stop failing the handshake, so peer verification stays on. An empty CA setting risks curl falling back to its defaults or refusing to start. Instead I give curl a tiny CA of its own through CURLOPT_CAINFO_BLOB and clear CURLOPT_CAPATH so no hashed directory gets added. That CA is a self-signed P-256 certificate, generated once in a function-local static and kept as PEM text. Its short validity and meaningless subject don't matter, because nothing ever verifies against it. Since the string lives for the whole process, CURL_BLOB_NOCOPY is fine. If key or certificate creation, signing or PEM writing fails, the string stays empty and I skip both options, so curl keeps its current default loading. I clear the OpenSSL error queue so a failed generation leaves nothing behind for later error reporting to pick up. All of this happens only inside the OnCertificateValidate branch.

Moving the cost out of curl only helps if the validator doesn't pay it again. CheckChain currently calls X509_STORE_set_default_paths on a new store for every request. It should instead add certificates from a bundle that is parsed once and re-read only when the file's path, existence, mtime or size changes. The hashed certificate directory should stay a lazy lookup, and both locations should keep honouring the OpenSSL environment overrides. The simulator's servers probably also want TCP_NODELAY, so that timing measurements aren't dominated by delayed acknowledgements.

Tests should pin down that a chain signed by a system or explicitly trusted root is still accepted and that an untrusted or mismatched chain is still rejected. They should also check that a server presenting a certificate like the placeholder gains nothing from it. Requests without a handler should still verify against the system defaults. Finally, changing the bundle file on disk should be picked up by the next check.